Two render test files each keep their own copy of the same setup. Each has its own 15-bit colour read-back helper, and each loads a 600 x 400 equirectangular map from 48N 6E to 44N 12E, calibrated by its four corners. The only difference between the copies is the map's colour (green in one, grey in the other). These copies should be shared from the render test support header, so that new tests can reuse them and the copies cannot drift apart.

The shared test support header already offers Blank, CountColor and sample maps. The paint tests and the mouse trace tests each define a local In15, which converts a colour through Word15 and back with Color15. Each also builds the same calibrated map: a Blank 600 x 400 picture given to SetMapBitMap, then cmEquiRect, then four corner AddCalibPoint calls. I'll move In15 into the header as an inline function. Next to it goes LoadEquiRectMap, which takes the fill colour as a parameter so both the green 0x00C000 map and the grey 0x808080 map come from one definition. The header then needs the pixel_value and geomap_control includes, and the test files can drop their own pixel_value include.

I keep the calibration exactly as it is: corners at 0,0 / 600,0 / 0,400 / 600,400. That way pixel expectations like the graticule at row 200 for 46N keep holding. SetBounds stays out of the helper, because some paint tests don't size the control and Load in the trace tests sets it separately. In the paint tests, a one-line LoadGreenMap wrapper keeps the call sites short. The existing tests are the check: they should pass unchanged.